Kvistal's own text is all in Swedish, but the dialogs Qt supplies, such as the file chooser, still show English labels and buttons. The result is a mixed-language interface. Qt's built-in dialogs should appear in Swedish too, so the program reads as one consistent Swedish application.

In main, the program creates the QApplication and sets the application name, then moves straight on to the install settings. Nothing tells Qt which language to use for its own strings. Because of that, the standard dialogs fall back to English ("Look in", "Cancel"), even though every message the program writes itself is in Swedish. The fix is to load Qt's own "qt" translation catalogue for Swedish from QLibraryInfo's TranslationsPath and install it on the application. I ask for QLocale(Swedish, Sweden) explicitly instead of the system locale, because the program is always Swedish no matter what the machine is set to.

The translator must outlive the event loop, so it lives on main's stack next to app. If load fails, probably because the translation files are not installed, I skip installing it and the dialogs stay in English without any error. A test could open a standard file dialog and check for the Swedish label, but only on machines that have the translations installed.